Many Genesis ROMs named with a ".md" extension are really plain (bin-layout) images. Right now every ".md" file is read as the interleaved md layout, so both the header and the displayed name come out garbled. Files like these should be read correctly.

Today GenesisLayoutOf decides the layout from the extension alone, and ".md" always maps to kMd. GetGenesisName then calls ReadMdName, and gen_GetHeader uses the same layout to read the header. A ".md" file that is really a plain image has its header at 0x100, so "SEGA" sits there. I'll have GenesisLayoutOf take the RomFile and treat a ".md" file with "SEGA" at 0x100 as kBin. Both callers have to pass the file. gen_GetHeader already has one open. In GetGenesisName I construct a RomFile from the path.

One edge case is a missing ".md" file. The halves reader inside ReadMdName already reports that, so I skip the probe when the file doesn't exist and keep kMd. That way the user gets the same message as before and not a misleading one. Another is that a ".md" file probed as kBin would reach the "didn't recognize the extension" warning. I add "md" to the extensions that stay quiet. Tests should check that a ".md" plain image gives a correct name and header, that a true interleaved ".md" still reads as md, that a missing ".md" file still reports through the md path, and that letter case in the extension doesn't matter.